Today a CYdf file, and a TGuidDataFile built on one, picks its file system implicitly. Only tests that want faults set it, by filling in a pointer in the open options, and every other caller gets the real file system without saying so. That makes it easy to forget to route a file through an injected file layer, and it hides which tests touch the disk. The file system a data file uses should be something each caller states when it opens the file, so that the choice is visible at every call site.

At present CYdf takes the path, a key-type number, a creation disposition, an access mask and optional OpenOptions. The fault-injection tests reach the file layer by setting options.files to a FaultyFiles wrapper. Every other construction, both here and in the damage, crash, journal and fault tests, leaves that field alone and probably falls back to the real files. So the dependency is optional and easy to drop. A test that builds its options but forgets the pointer silently runs against the real disk.

I want the file layer to be the first constructor argument of CYdf, and of TGuidDataFile too since it wraps the same store. Then no call can leave it out. I could instead keep options.files and make it required at run time, but that turns a compile-time guarantee into a throw. The FaultyFiles sweep and torn-write tests show that passing the object directly reads more plainly. For everyday callers I pass tbfile::RealFiles(). OpenOptions stays, still carrying things like the notice callback, but it loses its files field.

Every construction site in the format, damage, crash, journal and fault tests has to be updated, including the temporary inside EXPECT_THROW and the lambda in the journal test. Non-test callers of CYdf and TGuidDataFile still need a look so they pass a file layer as well. Behaviour should not change, so the existing tests are the check. Header bytes, key order, the journal and damage handling should all come out the same, and the fault sweep should still count and arm operations through the injected layer.